The graph window and the history graph each carry their own copy of the same pointer and zoom handling: drag rectangles, wheel steps, "View All", the read-out on pointer move, redraw, resize and vector rendering, and the locale decimal separator. The copies already differ in places, and any fix has to be made twice. I want both windows to share one implementation of that behaviour while keeping each window's own zoom rules. For the graph window those are: a drag must span more than 20 minutes and keep two samples in view, a wheel notch moves one sample and one Y unit at each end, and "View All" shows the whole series over the settings' Y range.

Right now GraphView owns a PlotEngine directly and carries all of the interaction state itself. That includes the view flags, is_drawing, gr_posx1 and gr_posy1, gDragOpt with its XEnabled and YEnabled checks, resized_scr, the decimal separator with LocaleNumber, and the OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel handlers, of which OnMouseMove returns a PointerResult. It also has RedrawGraph, ResizeGraph, RenderOn and ViewAll. HistoryView includes graph_view.h, probably for MouseButton and PointerResult, and repeats most of this with its own sample searches, PtrX1 and PtrX2. The two windows differ only in their zoom rules and what they draw, so I am pulling the shared part into a PlotView base that both derive from.

The part that really differs is the zoom arithmetic: minutes snapped to samples here, and seconds around the pointer in the history. I could make each of these a virtual hook on the view. I would rather put them in a small ZoomPolicy object with MinDragX, Shows, Wheel and Full. That object can be built and tested from a data set alone, without a surface or a view. SampleZoom holds references to the graph data and the settings and reads the Y range when it is used, so a confirmed settings dialog takes effect without any copying. GraphView keeps BaseGraph and DrawGraph as overrides and supplies its read-out by overriding Readout, which calls PutValue.

The edge cases are in SampleZoom. Count clamps grp_.count to the range 0 to kGrpCapacity, and "last" is never below index 0, so an empty or single-sample series still indexes elements inside the array. Shows compares the first sample at or after each end. A drag across a gap between readings therefore gives First(hi) equal to First(lo) and is rejected, which avoids drawing an empty plot. When the wheel zooms out, it widens the X range by one sample on each side, clamped to 0 and to last, and widens Y by one unit on each side. When it zooms in, it only narrows X while i2 - i1 is at least 5. It only narrows Y while the span minus 2 stays above 0.1, so the view cannot collapse. i2 is kept no smaller than i1 so that snapped ends never cross. The wheel ignores the pointer position: the one-argument OnMouseWheel passes -1, -1, and a using declaration keeps the base class's pointer-aware overload visible.

Construction order needs care. The PlotView base is built before policy_ and receives &policy_ while policy_ is still unconstructed. That is fine only if the base just stores the pointer and does not call the policy in its constructor, so I need to check that. gInit now calls InitView and keeps only what is specific to this graph: base time, X max, Y range, colours and titles. The resets it used to do itself presumably happen in InitView: grMinx, the grids, the X title, the sX and sY markers, is_drawing and the drag option. gClose calls CloseView and still hands the colours back to the settings.

Elsewhere, the window code that touched engine, view_data, SetDragOpt, SetDecimalSeparator, RedrawGraph and the mouse handlers now reaches them through PlotView, and each call site needs a look. The history view moves to the history directory as HistoryGraph with its own HistoryZoom, and its PtrX helpers go away. I can drop <memory> and <cstdlib> from the graph view.

Tests should pin down the following for SampleZoom. With 0, 1 and a few samples, Full and the wheel stay within bounds. Zooming in on X does nothing below a five-sample gap, and zooming in on Y stops near a two-unit span. Zooming out clamps at both ends. Shows rejects a stretch that contains no sample. MinDragX is 20. A GraphView test should confirm that the read-out on pointer move still matches PutValue.